Several game scenario tests each keep their own private copy of two helpers. One feeds scripted input lines to the main window. The other grabs the picture the main window last presented. Some tests also cast to the headless scripted-message source inline. These copies are identical and drift-prone. Every scenario test should share one definition of each helper instead.

In this test file, Script casts plat::messages() to plat::ScriptedMessages and calls LoadScript with the main window's id from OVQEngine. StagePicture looks up that same window with plat::WindowById and converts its Presented() image to RGB. If the window is missing it returns an empty RgbImage. The same two bodies appear almost verbatim in the town, round-up, race, kit-race and game tests, and the Script body alone in the puzzle test. A StageScript header already exists under the world tests, and at least one town test uses its Click. So I'm moving the shared header into tests/support and giving it Script and StagePicture, plus a KeyPress helper for the Esc case.

Here I drop the local Script and StagePicture, swap the ScriptedMessages include for the support header, and keep the file-specific Key and Mouse line builders. Those format lines differently and aren't duplicated in the same shape. I need to watch for name clashes. The anonymous-namespace or inline copies left anywhere would become ambiguous with the shared ones, so every user file has to lose its copy in the same change. The old header path has to go as well. The behaviour must stay identical, including the empty image when no window exists. The existing scenario tests passing unchanged is the check.